Tests create a plain `BoardServices` object wherever they want board effects to stay quiet. They depend on the base type doing nothing. `BoardServices` should become a pure interface with no built-in default, and tests still need a shared silent implementation.

Today several tests construct `BoardServices` directly as a do-nothing sink: a file-level `silent`, a local one in the allocation test, and a static one in the sample-level loader. That only works while the base class is concrete and its hooks default to no-ops. I want the base to declare `PlaySound`, `ObstacleHitFX`, `LockedFX` and `ObstacleDestroyed` as things every implementation must supply. Once that holds, those test objects stop compiling. Even if they did compile, they would quietly inherit whatever the base happened to do.

I'll add a `SilentBoardServices` to the shared test header next to `SilentFieldTutorial` and `SilentFieldEvents`. It overrides each hook with an empty body, and the header includes `BoardServices.h`. Every test that currently builds a bare `BoardServices` switches to it. The override signatures must match the interface exactly, so `override` will catch any drift. The allocation test should still show that nothing allocates once warm with this sink installed.